The editor program test that imports a large model through the test hook and then presses F12 and Escape is unreliable. Finding the editor's window by process id can return a window other than the main one, or can hang indefinitely. Keystrokes sent straight to a window get ignored. A short key press can be missed by a frame that is slow because of the import. The test's setup also writes the model into a directory it never creates. The test should find the right window, deliver keys the editor actually sees, and fail with useful output rather than hang or abort early.

Right now `WindowOf` runs `xdotool search --sync --pid` and takes the first line of the output. With `--sync` and no upper bound, that search blocks forever if nothing matches. Without `--all` and a name filter, it can match a helper or unmapped window the process owns before the real editor window. My fix is to wrap the search in `timeout 60` so it cannot hang. I add `--all` so every match condition has to hold, and `--name Qel` to pick the main window. I am assuming the title contains "Qel", which I still need to confirm in the window creation code.

The key lambda currently sends `xdotool key --window`. That uses synthetic events, which the windowing layer typically ignores. Instead I focus the window with `windowfocus --sync` and then do `keydown`, `sleep 1`, `keyup` in a single xdotool invocation. The editor most likely polls key state once per frame, and a large import makes frames slow. Holding the key for a second means at least one frame sees it down. Sending real events to the focused window is simpler than trying to make the editor accept synthetic ones.

The setup writes `in/Big.obj` without creating `in/`. I add `create_directories` on the parent path so `WriteGridModel` has somewhere to write. I also change `ASSERT_FALSE(window.empty())` to an `EXPECT_FALSE` that prints the `pgrep` output. An ASSERT would return early while the `run` thread is still joinable, and destroying a joinable thread calls terminate. With EXPECT, the test carries on. The keys then go nowhere, and the import runs to completion and ends the process, so `run.join()` still returns. I'll note that in a comment next to the join.

The test should keep pinning down what it checks now. Both screenshots must appear within `kWaitSeconds`. Staging must still be present before Escape, showing the import was still running. The exit code must be zero. After Escape, the stage must leave nothing behind. The only difference is that a missing window now produces a readable failure instead of a hang or a crash.